The regsvr test only checks one kind of unreadable add-in registry: a line that is neither a [ProgID] header nor Key=Value. A Key=Value line that comes before any section is also something the registry cannot read. The test should show that in that case too, registration fails with a line-1 error and the damaged file is left exactly as it was, so the case cannot regress unnoticed.

Right now, near the end of SaysWhyALibraryCouldNotBeRegistered, the test writes "no entry here\n" into trapline/addins.ini. It then runs TRAPLINE_REGSVR on the plugin and checks four things: exit code 1, "line 1: neither [ProgID] nor Key=Value" in stderr, the "DllRegisterServer in … failed with error code 0x80040201." message, and that the file is byte-for-byte unchanged. The second malformed shape I want is "Path=/x\n[Trapline.Connect]\n". The value is syntactically fine, but it belongs to no section. I expect the reader to reject it on line 1 with the same "neither [ProgID] nor Key=Value" wording. That is an inference about the reader's behaviour that still needs a look. If the message differs, the expectation has to change, not the reader.

I could copy the block, but a loop over both inputs keeps the four assertions identical and makes the pairing of cases explicit. That matches the table style used earlier in this test. SCOPED_TRACE(bad) tells me which input failed, because the assertion messages alone don't show it. I also rewrite the comment so it names both kinds of unreadable registry. The file-unchanged check matters most for the second case. A sloppy fix could "repair" the file by dropping or moving the orphan Path line, and comparing the read-back contents against bad catches that.